The audio test suites have grown overlapping cases that check the same behaviour at several layers, so one behaviour change breaks several tests at once. Each behaviour should be pinned in one clear place, and the redundant cases should go without losing real coverage.

In the mixer tests, MonoPlaysOnBothSidesAtFullLevel plays a two-sample 16-bit buffer once, not looped. It expects Level(12000) on both channels of the first frame and Level(-7000) on the right of the second. That mono-to-both-sides, full-level path is probably already exercised by the neighbouring cases, such as UnresampledSamplesComeOutExactly, which read left and right values from a mixed buffer. I still need to confirm that before dropping the test. The same pattern shows up elsewhere. The wave manager's EightBitSoundsAreCentredOn128 repeats the mixer's EightBitSamplesAreCentredOn128, which stays and keeps the centring-on-128 rule covered.

In the wave reader tests, I want to drop the null-bytes memory read and the on-disk letter-case resolution cases. I should check that whatever still pins those behaviours remains, or that the behaviour is no longer promised. I'm only removing tests here, not changing code under test. The remaining tests should still compile and pass unchanged, including the shared helpers such as Make16, Pull and Level, which other cases still use.